Writing a settings file to the module is driven twice: the main window steps through the planned writes on its own timer and tracks which ones landed, even though the module link can already run a file's steps itself. The window also schedules its own configuration re-read after writes and relies on a flag to keep that re-read away from a file write. I want the link to be the single owner of both the file sequence and the re-read. Closing the window mid-write should still finish the step in flight, send no more, and log what the module took.

Today MainWindow keeps a FileWrite struct with the planned steps, a next index, and allSent and closing flags. It also keeps a map from request number to register and a set of landed registers. fileWriteTimer fires fileWriteStep, which sends each step whose write is set through WriteNewValueZT and waits nextAfterMs. onWriteDataEnd notes confirmations and decides when to finish or close. Separately, every WriteNewValueZT made online on an open link restarts rereadTimer for 3000 ms unless loadFromFile is set. finishFileWrite starts it for 500 ms. The loadFromFile flag is toggled by the file write and also by applySettings. The link already has writeFile, nextStep, fileStepEnded and finishFile, and it emits fileWriteFinished with an outcome and a confirmed count. So the window duplicates logic that the link owns, and the two bookkeepings can drift apart.

I'll hand the whole sequence to the link. on_BT_Set_Settings_clicked records lastFileWritten, disables the controls, and calls link->writeFile with the plan. fileWriteRunning asks link->isWritingFile. The window reacts in one place, onFileWriteFinished. On Done it forgets typed limits and runs verifyFileWrite. If the user asked to close, it logs and closes. Otherwise it shows FileWriteAborted, giving AbortOffline for a Stopped outcome and AbortLinkClosed for the rest. That mapping assumes a stop that does not come from closing can only come from going offline, and that refused or unanswered steps end the link. Whatever leaves offline mode probably has to stop the file through the link, and that still needs a look.

The re-read also moves into the link. Keeping it in the window would mean asking the link whether a file is running before every write. The link knows both facts already. Its write restarts a single-shot timer with the quiet interval unless a file is running. writeFile stops that timer, finishFile arms the shorter one on Done, and stopPolling and end() cancel it. The window configures this once at construction with the Config block and the two intervals, so rereadTimer, on_time_request and loadFromFile all go. As a side effect, writes that applySettings makes online now schedule one coalesced re-read instead of being suppressed. WriteNewValueZT loses its isOpen check, because the link's write already returns 0 without a provider.

Closing needs care. closeEvent asks the question once, sets closeAfterFileWrite and calls stopFile. If a step is in flight, the link finishes when that step ends, counting it as confirmed if confirmed, and the event is ignored until then. If no step is in flight, stopFile emits synchronously inside closeEvent. onFileWriteFinished then runs before closeEvent decides, fileWriteRunning is already false, and the close proceeds. The deferred close() is therefore guarded by isVisible so it does nothing a second time.

logInterruptedFileWrite can no longer read landed registers. Instead it re-plans from lastFileWritten.settings, which the plan is deterministic for, and counts the first confirmed steps as taken. It skips steps whose write is false, since those are pauses, not writes.

The header loses the FileWrite struct, both timers, loadFromFile and on_time_request, along with the comment that named it. In the link, stopFile and setReread join a new re-read timer. A test should pin down two things. A file stopped while its first step is on its way ends once that step is confirmed, with confirmed and sent both 1 and only one write accepted. A burst of plain writes is read back exactly once after the quiet interval.